When the settings file is written for the first time and its folders such as ~/.config or a folder inside it don't exist yet, they are created with default permissions. Folders made this way should be readable only by the user, as the XDG base directory rules ask. Folders that already exist must keep their permissions.

Today, when the ini file doesn't exist yet, WriteIniValue calls std::filesystem::create_directories on the parent path. That gives each new folder the process's default mode after umask, which is typically readable by others. The XDG rules ask that a program creating ~/.config or folders in it make them 0700. create_directories has no mode argument, and changing permissions afterwards would leave a gap and could touch folders that already existed. So I'll write a small recursive helper. It stops at an empty path or at a folder that exists, creates the parents first, and calls ::mkdir with 0700. It treats EEXIST as success in case another process makes the folder at the same moment. Because the helper stops at an existing folder, existing folders are never touched.

The old has_parent_path check goes away, since an empty parent returns no error. I need sys/stat.h and cerrno. The test should write into a temporary folder through two missing levels and check three things: the file contents, that both new folders are exactly owner_all, and that the temporary folder's own permissions are unchanged. Expecting owner_all exactly assumes the umask doesn't clear owner bits, which is probably the usual case.